Today a text file named like a recording, such as a talk.wav that holds "#EXTM3U" and a URL, goes straight to the player. The player reads it as a playlist and fetches whatever it names. The same happens when such a file is listed inside a playlist. Files like this should be refused with a clear reason, and only real local recordings should reach the player.

At present, why_unplayable returns nothing at all for a path without a playlist name, once the file is local and readable. Playlist entries get only the URL check, the local_file_problem check and the nested-playlist rule. So a text file named .wav passes. To catch it, I look at its first bytes and call it text when no byte is a control character other than tab, LF or CR. DEL also counts against it, and an empty start does not count as text. I check only the start rather than the whole file because recordings can be large. The top-level path and each playlist entry then share one helper, so both give the same reason.

This needs a new System::read_start on every backend. On POSIX I open with O_NONBLOCK and read only when fstat shows a regular file, so a FIFO never blocks. I retry on EINTR. The Windows backend insists on a disk file. The fake in the tests returns the stored contents cut to length, and nullopt when it has none. The integration test should show that a disguised .wav is refused, both on its own and inside a list, and that the loopback listener gets no connection.